The overland arrays, among them water depth, roughness, Manning exponent and boundary type, sit as raw pointer fields on the big run-state struct. Each field is freed by hand in its destructor and allocated by hand in test fixtures. The wanted outcome is that they belong to the overland component and manage their own storage, with no behaviour change. The network test fixture must keep building its cells as before.

Right now this network test fixture allocates h, dist_rough and ov_mann_exp with d_alloc through a list of double pointers, together with elev and ov_qlat_vol. It allocates boundary_type with l_alloc. Then it seeds roughness and the Manning exponent at 0.05 per cell. These fields are moving off main_var_struct into the overland state reached through var->ov. That state is built in the constructor alongside chan, and the destructor no longer frees its members. So the fixture has to allocate them through the new owned arrays, with alloc(cells, name), the same way chan->lake_mask already is. elev and ov_qlat_vol stay on main_var_struct, so they keep going through d_alloc.

The 1-based loop from 1 to cells indexes the new arrays just as it did the raw pointers. The boundary code checks whether ov_mann_exp is set before indexing, so allocating it here should keep the same branch. The test still has to pin down the routing results unchanged: same depths and the same flux through the stream cells.